In the grid, dragging a data row onto another row only works when the target row is already on screen. On a long list you cannot reach a row that has scrolled out of sight, because the drag does nothing at the edges. Holding a drag near or past the top or bottom edge of the cell area (including over the header or below the grid) should scroll the rows toward that edge. Scrolling should stop once the drag leaves the edge or is dropped. Tests and tools also need a way to observe the row scrolling.

Today Grid tracks a row drag in onMousePress, onMouseMove and onMouseRelease. Once the mouse moves past the drag distance it sets dragging_, shows a drag cursor, and on release reports the from and to rows. Nothing moves the view while the mouse is held still, so a target beyond the visible rows can never be reached. I want scrolling that keeps going on a timer while the mouse is held at an edge, and that is driven only from the drag state. I'll put that in a reusable EdgeScroll from the platform directory, built over table_ and held as edgeScroll_. It therefore has to be declared after table_, since it is initialised from *table_. onMouseMove feeds it the position while dragging_, and press and release both stop it. This keeps a stray timer from scrolling after a drop, or from carrying over into the next press.

Edge cases: a hand that overshoots onto the header or below the grid should still scroll. A hand off to the side, or in the middle, should not. Hidden rows must still report stored rows on drop. I'll expose rowScrollBar() so drivers and tests can see scrolling. Tests should pin down: dropping onto an out-of-sight row in both directions past a hidden row; each edge position and its direction; and that scrolling halts when the drag leaves the edge or is dropped. The header comment for setRowDragEnabled needs updating too.